The steps that end a route measurement are written out twice: once in the double-click handler on the map as a local lambda, and again in the Timer2 tick. They can drift apart. There should be one definition of how a finished route hands the map back to the other tools, used by every path that ends a measurement.

Today Image1DblClick defines a lambda, finish. It clears DistanceMode and RouteMode, sets RouteDone, puts the canvas pen back to pmCopy, redraws, resets PagesDlg->CursorId and the cursor, and re-enables the map controls. It calls this on both the timer branch and the RouteMode branch. Timer2Timer repeats the same eight steps inline, with CBTimer->SetChecked(false) in the middle of them. I want a member, FinishRoute, declared in the navigation section of the class. Both handlers call it. A lambda cannot be shared across handlers, so a member is the right place.

The order changes slightly in Timer2Timer. DistanceMode and RouteMode are now cleared after CBTimer is unchecked rather than before. I should check that CBTimer's click or change handling does not read those flags. FinishRoute takes the canvas from Image1 itself, because it no longer has the local cv. A test should check that a double-click, a timer-driven close and the RouteMode close all leave the same state: RouteMode off, RouteDone on, the default cursor and the controls enabled.